The search-and-replace flow in TMain still shows its user-facing text as fixed English literals. This covers the exclusive-use refusal, the abort error, the per-record "Change this record?" prompt and the final "Finished" notice. Because of that, translators cannot reach these messages, and a localized build shows them in English next to translated UI. All of these messages should be translatable, including the confirmation that names the item, with no change to their English wording.

Today runReplace builds every message with QStringLiteral. That makes the text invisible to lupdate and bypasses any installed translator. The same pattern is being converted in the sort-order and pack/reindex code at the same time, so this function should follow suit. Since TMain is a QObject subclass, plain tr() is available inside its member functions. That gives the "TMain" context the other messages use, which is the natural choice.

The per-record prompt needs care. It currently concatenates "Item = \"", the record title and "\". Change this record?", and a translator cannot reorder fragments of a concatenation. I'll turn it into a single source string with a %1 placeholder filled by arg(title). The lambda captures this, so tr() inside it still resolves against TMain. One edge case: arg() scans only the format string for markers, so a title that itself contains "%1" or "%2" is inserted verbatim and not expanded again. That makes arg() a safe replacement for the concatenation.

The long refusal text spans several adjacent string literals. tr() accepts them, since they join into one literal at compile time and lupdate extracts the whole thing. The English wording, double spaces and all, stays byte-for-byte the same, so existing behaviour is unchanged without a translation loaded. A test should check that the untranslated prompt for a given title still reads exactly "Item = "<title>". Change this record?". It should also run lupdate to confirm the new entries appear in the TMain context.